Latitude text is checked in two different ways today. The --lat/--lon options accept only degrees:minutes:seconds, degrees:minutes (seconds taken as 0) or plain decimal degrees, and they reject "36°04′" or "36.5.3". A latitude table row only splits on colons and trims, so a malformed value can be read by its leading number. Both should accept and refuse exactly the same forms, with one form error.

Right now SplitLatitudeText only cuts the text at each colon. The CLI's CoordinateParts wraps that with its own form check. It appends "0" when there are two parts, then requires either one decimal with optional whole or fraction digits and more than a point, or three all-digit parts. The table reader's LatitudeParts trims blanks and then passes the parts straight to LatitudeDegrees, so the form check exists only on the command line. I'm moving that check into one shared reader, renamed ReadLatitudeText. It trims each part, fills in the missing seconds, and throws RequestError on Coordinates with message::LatitudeForm() when the form is wrong. This file therefore needs model/Text.h for TrimBlanks and IsAsciiDigit.

I'm throwing instead of returning an optional because table rows want the cause text. CoordinateParts can catch the error and return nullopt as it does today. The table reader can then drop its separate form-cause branch, and probably its header detection needs rethinking, since a header's latitude now fails on form rather than on degrees. Trimming applies to the CLI too now, so " 36 : 4 " becomes acceptable on the command line; that seems fine. Tests should pin down several cases. "36:4" should become three parts ending in "0". ".5" and "5." should pass while "." fails. "36.5.3", "36°04′", "36::" and four parts should throw. Blanks around parts should be accepted.